A pilcrow (¶) that the user types into an e-mail destination's body does not survive. The set file and the mail sender both read every pilcrow as a line break. Typed text should come back and be sent exactly as typed. Only real line breaks should become breaks.

Right now `MailDispatcher::userBody` walks `m_body` and turns every "\xC2\xB6" into '\n'. It then strips trailing breaks and blanks, runs `mailtext::ValidUtf8`, and converts to CR LF lines. The set file keeps line breaks as that same pilcrow mark, so a pilcrow the user typed cannot be told apart from a break. The stored form needs an escape. A 0xFF byte goes before a typed pilcrow, and 0xFF itself is doubled. Set files from earlier versions hold no 0xFF in a body, so they read as before. I don't want the dispatcher and the destination rows each decoding this format their own way. So the decoding moves to one shared place, `foundation/MailBody.h`, and `userBody` calls `modGeneral::BodyText` in place of its loop. The local `kStoredBodyBreak` and the header's `kBodyBreak` go away.

The mail sink test should pin this down with a body holding an escaped pilcrow followed by a real break mark. "Absatz \xFF\xC2\xB6 3\xC2\xB6Ende" must reach the wire as "Absatz ¶ 3", CR LF, "Ende", CR LF, CR LF. Edge cases are a trailing lone 0xFF and a lone "\xC2". Both should probably pass through unchanged, as the row tests expect of `BodyFromStored`.